When a regular expression in a search expression hits its match limit on some row, every command that works by expression carries on as if nothing happened. Find says "Not found" or "Found row #N", select, bookmark and filter report their counts, and highlighting just leaves rows unmarked. The user gets an incomplete result and has no way to know it. I want each of these commands to report the problem exactly once, as the final status, in this form: pattern "<pattern>" exceeded its match limit at row <N>; results are incomplete. This covers find, select, bookmark, filter, highlight and jumping to a pinned highlight.

Right now SearchStep returns early with "Not found" when SearchNext or SearchPrev gives a negative row. Otherwise it shows "Found row #%1" and moves the cursor. SelectByCond finishes with "Selected %1 rows", BookmarkByCond with "%1 bookmarks is set", and FilterByCond hands its matches to FilterApplied. None of them looks at whether the expression gave up on a row. The expression already knows when that happens: it has a matchLimitExceeded flag and a limitPattern, and the table can probably tell me the first row where the limit ran out through SearchLimitRow. The data is there and nobody shows it to the user.

I'll add one formatter that builds the message from the pattern and the 1-based row, then writes it to the system log and to the status line as an error. For the batch commands I'll add a small helper that reads the table's search expression and limit row, and call it after each command's own status so the warning is what stays on screen. In SearchStep that means removing the early return so both branches reach the report. In SelectByCond I'll only report when the action is actually selecting. Unchecking it clears selections and runs no pattern, so warning there would be wrong.

Highlighting is harder because it runs during painting, one row at a time. Showing a status from inside a paint is a bad idea, and a single repaint tests many rows. So the highlight match will note whether the flag was already set before calling Match. Only when this call is the one that sets it will it queue the report with Qt::QueuedConnection. The pattern then sits out the rest of that round, and the user is told once rather than once per row. Jumping to a pinned highlight probably goes through the same matcher, so it should get the report without extra work, but I still need to check that.

Off-by-one is the obvious edge case. The table's rows are 0-based and the message is not, so the second record has to be reported as row 2. Paint-driven reports are the other one. Any repaint with highlights on would test rows early and queue reports that make the count look wrong, so the test has to avoid that.

The test will set a low pattern limit and use "(?:a|b)*c". Short rows fit under that limit and a long alternating run does not, and the long row is placed second. For find, select, bookmark, filter, highlight with a grab of the view, and jump to a pinned highlight, I'll turn painted highlights off first and drain the pending events. Then I'll clear the log, run the command, and process events once. The test checks that the last message is exactly the report text and that it appears exactly once.